A few statements in the refresh-timer tests run past the project's line-length limit. Two data rows in backOff_data and changeOfInterval_data have this problem, and so do two calls in choiceHoldsForTheRunWhenItCannotBeSaved: the server.serve call and the QVERIFY2 check on the box prompt. The formatter flags these lines, and they read badly in side-by-side review. They should be rewrapped the way the formatter wants so the file passes the format check cleanly. Test behaviour must not change: the same rows, the same values and the same assertions.

Right now the backOff_data row "failing again: the first retry again" puts its data on one long line and then hangs the expected value 20 under the stream operator. That alignment is odd and pushes the first line too wide. The "shorter: counts from the cycle's end" row in changeOfInterval_data is a single line carrying five values, and it runs well past the limit. In choiceHoldsForTheRunWhenItCannotBeSaved, the server.serve call builds its Answer inline together with feed::cameraPicture, and the QVERIFY2 on box.prompt carries both the long prompt string and qPrintable on one line. Nothing is wrong with what these lines do. The only problem is their width.

For the data rows I follow the pattern the file already uses elsewhere. The QTest::newRow name goes on its own line, and the whole chain of stream values goes on a continuation line indented eight spaces. The other rows, such as "a source answers again: the interval", already look like that. Keeping the values together on one line is easier to read than breaking the chain in the middle. For the two function calls I break after the first argument and align the rest under the opening parenthesis. That is what a clang-format style with argument alignment would produce. So I place Answer{...} under camera1 and qPrintable(box.prompt) under the startsWith condition.

The other rows in those data functions should stay as they are. "shorter, already past: counts from now" looks long too, so I check it against the limit before touching it. If the formatter accepts it, I leave it alone. Only the lines it complains about get rewrapped, so the review stays small. The later line numbers move by one for each rewrap except the backOff row, which is just the extra continuation lines.

Nothing else needs to change, since no logic is touched. For the test, I check that the suite still builds and that every data row keeps its name and values, so backOff and changeOfInterval produce the same results. I also check that the prompt assertions still print box.prompt when they fail. A run of the format check over the file should then report nothing.